Several provider sign-in test files define file-local helpers with the same generic names. Both the OneDrive and Google sign-in tests have a bundle-building helper with one name, and other test files share names like a connection ID, a key account or a state key. If these sources are ever compiled into one translation unit, those names collide, and a reader can't tell which provider a helper belongs to. Each helper and constant should have a name that is distinct across files and says what it is for. The tests must check the same behaviour as before.

In the OneDrive sign-in test, a helper in an anonymous namespace builds a BundleInfo that holds MICROSOFT_CLIENT_ID, or leaves it out when the optional id is empty. The fixture's signIn uses it as a default argument. So do the missing-identifier test and the test for a refused or missing redirect. The Google test has a helper with the same name but a different signature, with a secret parameter and GOOGLE_ keys. Anonymous namespaces only keep names apart between translation units. If the test sources are merged into one unit, probably by a unity or jumbo build, the two definitions clash. They would clash as overloads with different default arguments, or as plain redefinitions. The same risk applies to the generic constants in the Dropbox, sync key and sync state tests.

I could wrap each file's helpers in a named namespace. That adds nesting and does nothing for readability. Renaming the helper to carry its provider fixes both problems with the least churn. For OneDrive the helper gets a Microsoft-flavoured name, because the bundle key it fills is the Microsoft client ID and not a OneDrive one. The matching files get the same treatment: a Google prefix for their helper, and more specific names for the Dropbox connection UUID, the sync key account and the sync state defaults key.

Every use in this file has to follow the rename. That covers the default argument in signIn, both calls inside the loop over missing identifiers, and the 50ms no-answer call. One of the loop lines grows past what the formatter probably allows, so I wrap its second argument onto a new line. The helper's body and default value "client-9" stay exactly as they are, and so do the expected failures: notConfigured, refused with "The user said no", and noAnswer.

No new test is needed, because the behaviour does not change. The existing assertions should pass unchanged. Those include the empty log and unopened browser for missing IDs, and the empty token forms after a refusal. The thing to check is that the sign-in, keychain and sync-state test sources still build when compiled together, with no duplicate or ambiguous names left. It is worth looking at whether other test files still share generic file-local names.